The rollover code breaks on ordinary input. A `#` in a picture's file name cuts the name short in both the classic and the modern code, so the picture never loads. In the modern code, typed links and picture names with spaces, non-ASCII letters, a stray `%` or backslashes come out as invalid URLs. The modern pictures do not shrink in a narrow column and leave a gap under the link. I want links and names written as valid URLs, with the query and fragment kept, and high-density `@2x` pictures offered where they exist. I also want a warning when the link runs a script.

Today the classic code puts `Image1Src` and `Image2Src` into the script and the `<img>` as typed. The modern code escapes only a few characters. A typed link such as `page.html?a=1&copy=2&say="hi"&x=<y>` gets `&amp;`, `%22`, `%3C` and `%3E`, and nothing more. A typed picture name keeps its spaces raw, so the current expectation for "say \"hi\"<1>.gif" still has a literal space in `src`. Any `#` in a picture name starts a fragment, and the browser asks for a shortened file. The modern `<a>` has no class of its own, so the style sheet cannot size the link or its pictures.

The classic code stays as it is, with one exception: a `#` in a picture name becomes `%23`. The output for "up#1.gif" and "#over.gif" should be "up%231.gif" and "%23over.gif", and nothing else in that code may change. The button code follows the same rule, and its test gets a matching row.

The modern code does more. The link is trimmed and then encoded. Spaces, non-ASCII bytes, `%` and brackets outside the host are encoded. The first `#` stays as the fragment start, and any later `#` becomes `%23`. `&` becomes `&amp;` in the attribute. Trimming also means "http:// " now equals the opening placeholder and falls back to "#". An `http:` link written with backslashes becomes a normal slashed URL. A backslash in a `javascript:` link is encoded as `%5C`, not turned into a slash.

Picture names follow a related rule. A picked name such as "my%20up&copy.png" has already been encoded by the picture box and must stay as it is. A typed name gets encoded. My rule is probably to keep `%` when two hex digits follow it and to encode it otherwise, which is why "100% gr" becomes "100%25". That lets one rule serve both picked and typed names.

For density, `TwiceDensityName` puts `@2x` before the last extension in the last path segment. A leading dot is not an extension, so ".png" becomes ".png@2x". A dot in a folder name is ignored, and a name with no extension simply gets the suffix. When `Image1Src2x` or `Image2Src2x` is filled, that picture gets a `srcset` with the `2x` descriptor. A comma there must become `%2C`, because commas separate `srcset` candidates.

The head gains one rule: `.q2-link` is `inline-block` with `line-height:0`, and its images get `max-width:100%;height:auto`. Every modern link gets `class="q2-link"`, so every expected string in this test changes, as does the full page test and the `ModernHead` constant. `LinkHint` returns the fixed sentence "This link runs a script when it is clicked: use only a script you trust." for a `javascript:` link. It ignores leading blanks and letter case, and it also ignores a tab inside the scheme, the way browsers read it. It must not fire for a bare "javascript" without a colon, for the word inside a query, or for an empty link.

The tests should pin down each of these rules:
- the `#` handling in the classic code,
- the trimmed and encoded link with its query and fragment kept,
- the placeholder and backslash cases,
- the IPv6 host in brackets,
- picked versus typed names,
- the `srcset` comma,
- the naming cases for `TwiceDensityName`,
- the positive and negative cases for the hint.

The page test harness also needs a look: it should fill the size boxes, type names where asked, and fill the 2x fields from sibling files.